Today, statements that only create, fill or drop a session's temporary tables still take the database write lock. A procedure that builds and drops #temp tables therefore makes other sessions wait, or waits on them, for no reason. Writes limited to a session's own temporary tables should not block other sessions.

Right now WriteTx always opens with BEGIN IMMEDIATE when the connection is in autocommit. That takes SQLite's reserved lock on the main database even when the statement only touches temp tables, which live in the connection's own temp schema. Concurrent writers are then serialized behind work that cannot conflict with theirs. I want WriteTx to take a hint about what it writes. For the database case it keeps BEGIN IMMEDIATE. For temp-only work it uses a plain deferred BEGIN, so no lock is taken up front.

The natural way to decide is from the target TableDef's temp flag, so I add a constructor taking the table. That lets createTable pass `t` directly, and dropTempTable can say TempTablesOnly explicitly. I keep the default as Database so existing callers don't change behaviour. Related work elsewhere probably also needs attention: the busy handler waiting on a writers signal, and transactionEnded being called when a transaction ends. A test should have a procedure create, fill and drop #temp tables while another session holds a write transaction, and check that neither blocks and that each call sees its own table.